The catalogue road test throttles each tile picture at one fixed byte rate. The comment says that makes "a second or two each". In truth the picture files differ in size, so one fixed rate gives each picture a different download time, and a larger file can take far longer than intended. The test's timing, with tiles behind the overlay and a steady-page wait, then depends on file sizes rather than on a chosen duration. Each tile picture should arrive in about the same known time, about a second and a half, whatever its size.

Today the test loops over kTilePictures. For each one it computes the picture's MD5 with PictureDigest and adds a "throttle" fault on "/files/category/<digest>.png", with rate set to kSlowRate (80) and count 1. The rate is in bytes per second, so the delay is the file size divided by 80. Nothing ties that to the second or two the comment promises. The pictures are whatever ships in the test files, and how long each one takes is an accident of its size.

I want to state a duration and work the rate out from each file's size. I'll keep the duration in tenths of a second, kSlowTenthsOfASecond set to 15. Then the rate is size times 10 divided by 15, all in integers, with no floating point. The path building now lives inside PictureDigest, so I'll pull it out into PicturePath. Both the digest and std::filesystem::file_size can then use it, and I'll add the filesystem header. file_size returns a uintmax_t, so I'll cast the result to Json::UInt64 before storing it in the Json value. I could pick a per-file rate by hand, but that breaks the moment a picture is replaced.

One edge case is a very small file. Integer division could give a rate of zero, and I should check how the service treats that. With real PNGs it shouldn't happen. The image cache test has the same fixed-rate problem and should get the same size-based rate, aimed at about two seconds. The test should still show the tiles loading behind the overlay for a similar time for every picture.